The launcher acts on whatever the resource-query answer says: it shows versions, checks for launcher updates and can start or force installs even when the answer carries no valid publisher signature over its deciding fields, or is older than one already seen. A refused answer should decide nothing and leave the launcher in a failed-query state with a clear error. Release refusals all report one generic signature error, so users cannot tell a rollback or a package for another product from a bad signature. Game repair should hold the repaired package to the same signed expectations as a normal install.

Today `onResourceAnswer` calls `m_manifest->parseResourceResponse` and, if parsing succeeds, goes straight on to `updateShowVersion` and `checkLauncherVersion`. Nothing between those two steps asks whether the decisive fields were signed by the publisher or whether the answer is stale. I want a gate right after a successful parse. If the gate refuses, the answer must have no effect. I clear the signed fields on `m_manifest` with an empty set, reset `m_resourceQueryAttempts`, set the state to `QueryFailed`, show the transfer error and return before any install, start or forced update can follow. The gate returns its own refusal code because a missing or invalid signature (`METADATA_SIGNATURE_ERROR`) and an old or expired answer (`METADATA_STALE_ERROR`) mean different things to the user. I default the code to the signature error in case the gate sets only the message. That means `PackageTrust::errorMessage` has to take the code as well as the reason text.

`onStartUpdate` has the same flaw in its reporting. `SignedPackages::isReleaseTrusted` gives back only a reason string, and the caller always shows `PACKAGE_SIGNATURE_ERROR`. I add a code out-parameter, defaulting to the signature error, so rollback and binding refusals (1036 and 1037) reach the user as themselves. The updater window reports through the same one-argument `errorMessage`, so I move both call sites together. I would rather carry one code through than have callers guess the kind of refusal by matching message text.

Background and icon art arrive through their own `downloadmanager` instances. They are cosmetic and not part of any signed statement, so I mark those two downloaders as carrying untrusted art. They stay usable, but nothing they fetch can be taken for a verified package. The game downloader is left alone. For repair, `startGameRepair` already passes the file list, its hashes and sizes, and the package URL with its md5. I also build the signed full-game package from the manifest, set its `installedVersion` to `m_currentGameVersion` so the rollback check has a baseline, and pass it to the repair flow. The repair flow then needs a setter for this expectation and has to enforce it. That part still needs writing and a look.

The enum test has to follow the four new codes. The key counts go up by four. `PACKAGE_SIGNATURE_ERROR` is no longer the last key, so its index changes. The names for 1036 and 1037 need checking. Beyond that, a test should pin that a refused answer leaves the launcher in `QueryFailed` with no signed fields kept. It should also pin that a stale answer and an unsigned answer report different codes.